When the chart is drawn from logs that hold a header but no records, the time axis collapses to a meaningless one-second span starting at time zero, and the plot is blank with no explanation. The chart should instead span the logged session's own time, starting when it began, and say plainly that the log or logs hold no records, so the empty result isn't mistaken for a drawing fault.

Right now drawChart sets from = to = 0 when series is empty, and the later guard widens to to one second past from. So an empty log charts the first second after zero, which has nothing to do with the session. The headers still tell me what I need. Each file has an origin, and header.durationSeconds gives the session's length. So when there are no series I take the earliest origin over all files as from. I set to from plus the longest duration, and I clamp that to a week so a corrupt or absurd header can't stretch the axis without limit. I only accept a duration if it is finite and above one second, otherwise I keep the one-second default. The one-second default still covers the case of no files at all.

I leave the CPU and RAM maxima on niceTop with their zero highs. Inside the plot loop I add a centred grey text label to the CPU panel only, so it isn't repeated in every panel. Its wording changes with the file count: "no records in this log" for one file and "no records in these logs" for several. A test should check the axis start and span for a header-only log, the week cap, a NaN duration, and both wordings.